quillpack has no way to build a per-user installer. A project that should install without administrator rights, into the user's own places, cannot say so. With no --stub given, the tool always takes the machine stub (quillstub.exe, or quillstub-lzma.exe for --codec lzma). Projects should be able to declare 'scope = user' and get the matching user stub by default. A stub built for the other scope should be refused with a clear message, so a package can never elevate when it shouldn't, or the reverse.

Today, when no --stub is given, RunCommand picks the stub name from the codec alone: quillstub-lzma.exe for PackCodec::Lzma, otherwise quillstub.exe. It then looks for that name in OwnFolder(argv[0]). The project parser is gaining a "scope" key in [program], so project.scope is available here. I make the default depend on it as well, giving four names: quillstub.exe, quillstub-lzma.exe, quillstub-user.exe and quillstub-user-lzma.exe. The user twins follow the same pattern, so the LZMA decoder still lives only in the -lzma stubs. The "cannot find X; give --stub STUB.exe" message already uses stubName, so it names the right file without further change.

An explicit --stub can still be the wrong one. So the build reads the stub's manifest: requestedExecutionLevel "asInvoker" means user scope, while "requireAdministrator" or "highestAvailable" mean machine scope. A mismatch is refused with an input error naming both scopes and the right stub. A stub with no execution level is let through. The build already reads the stub image for the LZMA codec check, so that read moves ahead and is shared.

The help text for --stub needs the new names and the refusal. Tests should pin down each pair of codec and scope to its default name, and the mismatch error for both directions.